The challenge code currently sits in the status area, at the end of the row after the time progress bar and its stretch. It is easy to miss there, and it competes with the status widgets for width. It should move to the spare space beside the Quotes/Portfolio/News tabs. There it stays visible and selectable without disturbing the rest of the layout. It also should not shift anything when a code appears or changes.

Right now Build_Status_Area creates Challenge_Code as a selectable QLabel in the status frame. It is added to the grid after Time_Status and the stretch, so the code competes with the status widgets for room. The tab bar of SSTab1 has unused space at its top-right, which suits a short read-only code. I'll make the label a child of SSTab1 and set it as the TopRightCorner corner widget. It keeps TextSelectableByMouse so players can still copy the code. I'll right-align it and give it a small right margin.

One catch is that QTabWidget sizes its corner area from the widget's size hint, and that area may not be recomputed when the text changes later. An empty label would then give too little room, and a code set afterwards could be clipped. So I'll fill the label with a wide sample string ("Challenge WWWW-WWWW-WWWW"), lock that sizeHint in as the minimum size, and clear it. The sample assumes codes are no wider than that, which is worth confirming where the text is set. The field moves next to SSTab1 in the header. A test should set a real code and check it shows in full and can be selected.